The console cannot show a drive's object dictionary. To see or change an entry that has no parameter set, an operator has to use a separate tool. We want a window, opened from the main window, that lists each object a drive describes over SDO information. It should let the operator read any entry and write new values to it. It should also keep the quick stop within reach while the window is in use.

The main window header already declares two child windows, `DriveOverview` and `BusDiagnostics`. Each is held in a `QPointer`, is created at its first opening, and is opened by an `on_action..._triggered` slot. I follow the same pattern for the dictionary window. I forward-declare `ObjectDictionary`, add an `on_actionObjectDictionary_triggered` slot, and add a `QPointer<ObjectDictionary> dictionary` member. That member is created on demand with `master`, and its `stopRequested` is connected to `quickStop`. Reopening only calls show, raise and activate, so one instance stays in use. Using a `QPointer` matters because the window can be destroyed while the main window keeps a pointer to it.

Like diagnostics, this window can have an SDO transfer in flight. For that reason the destructor deletes `dictionary` alongside `diagnostics` before it waits for the master jobs. The UI form probably needs an `actionObjectDictionary` action so the auto-connected slot fires. I realign the member comments so the three entries line up. A test should check that triggering twice reuses one window, and that closing during a read does not touch a destroyed master.